Cut, Copy and Paste do nothing in the recordset grid today, and in the grid's context menu they are always greyed out. Users want them to work on whatever is picked. With rows picked, they should act on those records. With a column picked, they should act on every record's value in that field. Otherwise they should act on the current cell's text. The clipboard text should be tab- and line-separated so it moves to and from spreadsheets. A long paste should show progress and be stoppable. Values the database refuses should be reported together in one message, not one box per record.

Right now CRecordsetView registers handlers for record delete and the sort commands, but nothing for ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE. The context menu built in OnGridRButtonDown enables an item only when HasCommandHandler is true for its id, so Cut, Copy and Paste always show as off. The tests confirm this: contextMenuFollowsWhatIsPicked expects "Cut (off)", "Copy (off)" and "Paste (off)" for rows and for fields. The work is to register the three handlers and give them real behaviour.

First I need one way to decide what is picked, so copy, cut and paste all agree. If the grid has selected bookmarks, the target is records. If GetCol or GetRow is -1, no single cell is current, so the target is the column. Otherwise it is the cell. For the cell I keep the grid's own selected text through GetSelText and SetSelText. For records and columns I build table text from the recordset's textAt in value-as-text form, joined by grid::ClipboardText. Bookmarks are 1-based positions, and one that falls outside recordCount is the new-record line, so I skip it. If the provider throws part way through, I show the error and leave the clipboard untouched rather than putting a partial copy on it.

Cut is copy followed by the existing delete: OnRecordDelete for records, the field-delete command for a column, and clearing the selected text for a cell. The catch is that Delete Field may have no handler. A column cut would then copy without deleting, which is misleading. So HandlesCommand reports cut as unhandled for a column target when ID_FIELD_DELETE has no handler. The context menu disables Cut when no rows are picked and Delete Field is missing. The updated test expects Cut off for fields but on for rows.

Paste writes values back. I could loop over records in the view and set fields one at a time, but that gives no batching, no clean stop and a message per failure. Instead I call the recordset's new writeTexts. It writes in batches as single file changes, calls a progress callback that can stop it, never adds records, and returns the refusals. A records paste starts at the current position from field 0 and keeps going past refusals. A column paste trims each line to its first piece and starts at record 0 in the picked field. It passes stopAtRefusal so the write ends at the first refusal, the records before it kept. A QProgressDialog with a minimum duration drives the callback, and cancel stops it between batches.

Afterwards, a column paste that fully succeeded moves to the first record, and only the model's values are refreshed so the column stays picked. A records paste refreshes the grid, which lands on the last record reached. I save m_selCol beforehand and restore it, in case the refresh clears it. I also post WM_RECORD_CHANGED. A thrown error is shown on its own. Refusals are combined into one message that names the first ten by line and counts the rest.

Edge cases to cover: empty or non-text clipboard data, a closed or empty recordset, BOF or EOF for a records paste, and no picked column. The context-menu test expectations need updating. Tests should also check that copied records and columns produce the tab/newline text, that cut deletes what it copied, and that a column paste stops at its first refusal while a records paste reports every refusal in one message.